When the picture library cannot be loaded at program start, the start screen reports the error while it is still being set up and before its window is on screen, so the message box appears over nothing. The error should still be reported exactly once, but only after the start screen is visible and painted. Later loads should keep reporting immediately, as they do now.

Right now LoadLibraryPicture calls Messages().Error at once whenever the library fails to load, guarded only by m_bLibraryErrorShown so the message comes once until a load succeeds again. At start the first load probably runs from RefreshView before the window is shown, so the box pops up with no start picture behind it. I'll move the reporting into a helper, TellLibraryMissing. It still sets m_bLibraryErrorShown. If the widget isVisible it reports straight away, otherwise it sets a waiting flag. A showEvent override then posts the message with a queued invokeMethod. Calling it directly inside showEvent would open the modal box before the first paint, and the user would again see it over an empty window. The header needs the override, the new member and a QShowEvent forward declaration.

One edge case: m_bLibraryErrorShown is set before the deferred message runs, so extra RefreshView calls before the show do not queue it a second time. The test should load before show and check that nothing has been reported yet. Then it shows the window, waits for exposure, and uses QTRY_COMPARE for the queued message. Further refreshes must still leave exactly one message.